The DeviceNet Setting dialog gets its time-out box's lock and grey/white colouring from special code that only that dialog has. That code looks up the window's own flags and repaints on refresh, press and edit. The lock and the background colour should be a normal part of a text box's state, so the usual binding follows them both ways. The GUI test should check that the box tracks the state when it changes, not only at the start.

Right now NetworkDialog::paintDeviceNet casts the window to frmDeviceNet and applies txtTimeoutLocked and txtTimeoutBackColor by hand to the "txtTimeout" line edit. It also paints every ShownOnly control with kShownOnlyColor. It runs from refresh() and from the pressed and edited handlers. That puts one window's logic into the generic dialog. I am moving the lock and back colour onto the control itself as txtTimeout.locked and txtTimeout.backColour. ControlBinder::refresh then treats locked as read-only, and a new BackColour helper sets QPalette::Base. The helper runs after ShownOnlyLook, because ShownOnlyLook replaces the palette. It keeps the last colour it applied in a "q5BackColour" property. When a box's state stops naming a colour, it goes back to the default palette. frmDeviceNet gives cmbStatus, txtSerial and txtTimeout kButtonFace at construction, so the special dialog path can go away.

The existing GUI test only checks that the box is editable and white after an upload. Since the binder now owns this, the test should drive the state directly from the test. It sets locked with backColour 0xF0F0F0, calls d.refresh(), and expects the box to be read-only but still enabled, drawn grey. Then it sets unlocked and white, refreshes again, and expects the box to be editable and white. The test now needs the frmDeviceNet header and reaches the window through d.window(). The core DeviceNet tests move to the renamed members.